Reloading the settings tree throws away every row and builds it again. Any view showing the tree then loses its expanded groups and has to be expanded again, after every preset. A reload should instead update the rows that still belong in the tree in place, insert or drop only what changed, and leave the groups in selector and entry order. The tree should still show values the camera changed without the model hearing of it.

Right now SettingsTreeModel::Reload calls removeRows on everything and then Populate. Populate walks SelectorTable, switches each selector to each available entry with SetValue, and appends an instance row for each active entry or an inactive row for the group. Because the items are recreated, a QTreeView loses its expansion state. My plan is to split the walk into a read step that only collects a list of group rows (selector, entry, feature/value pairs). Populate inserts from that list. Reload reconciles against it: for each wanted row it looks from the current position onward for an existing item that shows it, moves that item into place, and updates its children. A row that is not found is inserted, and anything left past the end is removed. Reordering matters because changing an entry can make a different instance active. While probing, the selector writes go through a plain WriteValue, since nothing displays them and reading them back would be wasted work.

The test uses QAbstractItemModelTester to watch the moves and inserts. First it makes Counter0 active so that it sorts ahead of Counter1. Then it changes Counter1's CounterDuration behind the model's back and reloads. It checks that the dump has Counter0 first, Counter1 showing 9, and Trigger still inactive. It also checks that Counter1 is the same QStandardItem as before, only moved down to row 1.